Statements can now name tables in other databases (db:table), and these databases are attached to the connection. Code that builds SQL from table names still quotes the whole name as one identifier. SQLite then reads it as a table of the current database. For SERIAL numbering, and for anything else that quotes a table, these names should be read as a schema and a table.

Right now ixQuoteName is the only helper that quotes names, and every caller that builds FROM or ON clauses passes it the full table name. An attached table's name is formed as IX_ATTACHED plus the database name, then a dot, then the table name. Quoted whole, it becomes a single identifier containing a dot, which SQLite takes as a table in main. I am adding ixAttachedSchema, which returns the part before the first dot, but only when the name begins with IX_ATTACHED. Otherwise it returns an empty view, so ordinary names that happen to contain a dot are unaffected. I am also adding ixQuoteTable, which quotes the schema and the table part separately and falls back to ixQuoteName for everything else. Splitting at the first dot is probably acceptable because a database name should not contain one. That deserves a check.

The callers need updating. The serial counter's max() query and data_version should use the schema. numberSerial builds serialOf. A temp trigger cannot update an attached table, so there the number is assigned inside the statement, and INSERT ... SELECT is refused. Tests should quote a plain name, a name with a dot that does not start with the prefix, and an attached name containing double quotes.